Pictures in PNG format, the format most screenshots and desktop pictures come in, cannot be opened today. The open-picture dialog, the command line and standard input all reject them as an unknown extension. PNG should open like the other formats do. A damaged PNG should fail with a clear reason, and the new format must not open the door to unbounded memory use.

The registry in TPictureFormats::Instance knows only the seven standard formats. Its header comment says so, and the JPEG decoder keeps its own file-local MaxDecoderMemory of 1 << 30 as the bound for progressive and multi-scan buffers. A PNG decoder probably needs the same kind of bound, because an interlaced PNG cannot be streamed row by row and has to hold the whole picture. Copying the constant into a second decoder would let the two drift apart. So I am moving it into this header beside MaxPicturePixels and MaxPictureSide, as a long long with the same value, and giving it a comment that names both cases. The JPEG side then casts it to long when it sets max_memory_to_use.

I am also updating the Instance comment to say the registry holds the seven standard formats and PNG, since PNG is registered after the JPEG entries. Tests should pin down several things. The dialog filter grows to nine entries, with PNG listed first in "All" and as its own entry. The command line knows PNG by its extension, by --format, and by its first bytes on standard input. A truncated file fails with a readable reason that does not mention libpng. An unrelated extension such as .tif stays unknown.